The privileged helper has no library entry point for storing the whole password-expiry policy in the three policy files (login.defs, useradd defaults, reminder settings). Each key of each system file needs to be rewritten in place and every file replaced atomically. The work should also be testable against files other than the fixed system paths.

Today the library's internal header only exposes the reading side on caller-chosen paths: readParamsFromConf, readIntParam, and loadConfFrom, which does all of loadConf's work. settingsAt exists but sits in an anonymous namespace in the implementation, so nothing outside that file can open the reminder settings on a path of its choosing. For the write path I mirror the read design. The public writeAllParamsToConf stays tied to the fixed paths. It delegates to writeAllParamsTo, which takes the login.defs path, the useradd defaults path and the settings file path, so tests can run it on temporary files. The per-file step is writeParamsToConf. It takes the separator predicate, the same way the reader does, plus the character to write between key and value, since login.defs uses whitespace and useradd uses '='.

Both writers return QVariant: null on success, otherwise an Error. The public comment promises the first Error. I am moving settingsAt out of the anonymous namespace and declaring it here, so the settings file can be written on any path, and settings() is simply this on the fixed path. Tests should cover three things. Keys are replaced in place and comments and unrelated lines are kept. A missing key is handled sensibly, probably by appending it. An unwritable directory yields an Error and leaves the original file untouched.